When the interrupted-saves clean-up test fails, its message is not readable. Instead of showing which files were left in the settings folder and which were expected, it shows opaque output. The assertion should keep checking the same thing, but a failure should show both directory listings as plain file names.

Right now the test compares the QDir entryList, sorted by QDir::Name, directly against the sorted expected QStringList with EXPECT_EQ. The comparison itself is correct, because QStringList has operator==. The problem is the failure output: googletest probably has no printer for QStringList, so it falls back to a generic dump that doesn't show the names. I could add a PrintTo overload for QStringList, but that belongs in shared test support and is more than this one assertion needs. It is simpler to join each list with a space and convert it with toStdString, so googletest prints two ordinary strings.

Order still matters, and both sides are sorted the same way, so the check stays as strict as before. One edge case is a file name with a space in it, which would make the joined text ambiguous. The expected names here, such as Config.vrl and its suffixed leftovers, have no spaces. The kept names still need a look for spaces, but they probably have none. The test should still fail on any extra, missing or misordered entry.